The panel poller and its tests write the shared toggle flags and the restart state straight into globals. Setting white, fill, pause and finishing a restart should each go through one path, so everything that cares about those values stays consistent, and the tests should exercise that same path.

Right now PollButtons assigns white_sprouts, do_fill and paused directly from the pressed state and calls RequestRestart when redo is first pressed. The tests do the same kind of poking: the redo test sets init = 1 by hand to mark the restart as done, and the toggle test sets paused = 1 before polling. Any bookkeeping tied to these values is probably skipped when they are written raw. So the poller will use the setters and the restart command, and the tests have to stop writing the globals themselves. Otherwise they would pass while skipping the path the program really takes.

In the redo test I will end the restart through the proper call and not by assigning init. The test still has to show that init stays 0 while redo is held, becomes 1 only once the restart ends, and stays 1 over further polls, so a held button never restarts twice. In the toggle test, paused gets set through its setter, and the test still checks that holding white and fill makes white_sprouts and do_fill read 1 after a poll.